The login backoff table is used by every connection thread of a site at once. Today nothing guarantees its failure counts, lockouts and size stay correct when several threads record failures and check lockouts concurrently. Counts may get lost or corrupted, and a lockout may be logged twice or not at all. I want the backoff to behave exactly as it does single-threaded under concurrent use. Each address should reach the limit and be refused once, and the table should hold one entry per address. A test should demonstrate this.

LoginBackoff keeps a bounded table keyed by ZIPAddress. Failed() bumps a count and, when an address reaches kFailureLimit, logs a line saying it is "refused for 60 seconds". IsLockedOut() reads that state. GetSize() reports the number of entries, and the oldest is dropped once the table is full. All connection threads of the site share one instance. If the map, the eviction order and the log call are not serialized, concurrent inserts can corrupt the container. Two threads can also both see the limit crossed, or both miss it. I need to check that every public method takes a single lock around its whole read-modify-write, including GetSize and IsLockedOut, which may also expire entries. The log line should be emitted on the transition under that lock, so it fires exactly once.

The test runs four threads. Each fails once from every one of 200 shared addresses. Each also fails kFailureLimit times from its own address and keeps calling IsLockedOut in between. Afterwards the table should hold exactly 204 entries. That assumes the bound is larger than that, which I should confirm. The log should hold exactly four lockout lines. Each own address should be locked out, and a shared address, which had only four failures, should not be, assuming kFailureLimit is above the thread count. I should check that too. The test needs <thread> and <vector>. It is most useful run under a thread sanitizer, but the exact counts catch lost updates anyway.